The record of which default-font values a program set before the font system starts is a struct of nine separate 32-bit flags. Each setter reaches its flag through a pointer-to-member, and the settings routine that sets all seven defaults at once needs a long chained assignment. I'd like this record to be a single set of bits in the settings record. Setting several at once and clearing all of them should then each be one simple operation. What a program sees must not change: values set before start-up survive it, values not set are reset, and start-up forgets the record afterwards.

Today every default-font setter ends in one of two ways. Once the font system is initialised it calls EnsureDefaultFont or, for the spacings, sets the value on the default font handle. Before that, it marks a field of Settings().keptBeforeStartup as kept. AfterDefaultChange takes an int32_t DefaultFontKeptFlags::* and writes 1 through it. StoreDefaultCharSet, SetDefaultFontCharSpacing and SetDefaultFontLineSpacing write their own fields directly. ConfigureDefaultFontW chains seven assignments through a local reference. SetupFontSystem then tests each field, resets the defaults that were not kept, and clears the whole struct with kept = {}. Nothing is wrong with this behaviour. The problem is the shape: nine ints used as booleans, a pointer-to-member only to pick one of them, and a clumsy way to mark a group.

I plan to replace the struct with one uint32_t defaultsSet in FontSettingsRecord, plus one constant per value, each a distinct bit from 1u << 0 to 1u << 8. AfterDefaultChange will take the bit to set and OR it in. Marking several values becomes one OR of a combined mask, and SetupFontSystem clears the record by setting it to zero. I considered two other options. Keeping the pointer-to-member works, but it does not help with the group case. std::bitset or an enum class would need operators or extra headers. The record sits next to other plain int32_t and uint32_t fields, so a plain integer with named constants fits best and stays trivially copyable.

The conversion has to keep a few edge cases exactly as they are. StoreDefaultCharSet returns early when the id is unchanged, so its bit is only set when the charset actually changes and the system is not yet up. That must stay true. SetDefaultFontNameW sets the face-name bit through AfterDefaultChange, but the charset bit still comes only from StoreDefaultCharSet. ConfigureDefaultFontW marks face name, type, size, thickness, charset, edge size and italic, but not char spacing or line spacing, so those two still reset at start-up unless set separately. Line spacing resets both lineSpacing and lineSpacingGiven when its bit is absent. The charset branch still calls GetNarrowTextEncoding, picks GetCharSetId and raises charsetChanged.

Besides the setters, the settings header loses DefaultFontKeptFlags and gains the field and the constants. SetupFontSystem's checks must be rewritten as bit tests. Anything else that still names keptBeforeStartup or DefaultFontKeptFlags will fail to compile, which makes leftovers easy to find. Code that copies or zero-initialises FontSettingsRecord probably needs nothing new, but I still need to check it, since the record's size and layout change.

The setters compare against -1 to apply built-in defaults: size 16, thickness 6, and the antialias-dependent type. That logic is independent of the bookkeeping and stays untouched. The bits only say "the program chose this value", even when the chosen value equals the built-in default.

A test should set each value one at a time before start-up, start the system, and confirm that value survives while the others take their reset values (empty face name, size 16, thickness 6, edge size 1, italic 0, spacings 0). It should also cover four more cases. First, ConfigureDefaultFont before start-up keeps its seven values but resets char spacing. Second, setting the same charset as the current one does not keep it. Third, a second start-up without new calls resets everything, which shows the record was cleared. Fourth, setters called after initialisation leave the record alone and apply the value to the default font at once.